When the board tour opens a group's popup for the user and the user closes it with the keyboard, focus lands wherever the window manager decides, not back on the board. Focus should return to the highlight the tour was on, so keyboard users can carry on from there.

Right now startTour clicks the guard highlight, which opens its group popup, then sends mouseLeaveMessage to it. After that nothing says where focus goes when the popup closes. Closing from the mouse is fine, but a keyboard close (Escape, probably) leaves focus to the window manager, so the user loses their place on the board. The popup form probably already has a focus-return hook, setFocusReturn. I'll register the guard with it only when the tour actually showed a popup. I'd rather do that here than make every popup always return focus to its opener, because the tour is the one case where the user never picked the popup themselves.

The edge cases are simple. guard may be null, groupPopup may return nothing, and the click may not have made the popup visible. So I check all three before setting the return target. I also need to include the popup form header, and the include paths move under setupctrls/ and toolkit/. A test should run the tour, close the popup with the keyboard, and check that focus is on the guard highlight. It should also check that nothing breaks when there is no guard or no popup.